When the found-articles window lists results from several feeds at once, nothing says which feed each article came from. A result should carry the feed's shown name: its title in proper UTF-8 characters, or its address when the feed has no title. The window needs this for a Feed column alongside the title, date and reason.

Triage builds each result with a title, link, reason and rating, but it records nothing about the feed the result came from. The multiple-pages window is gaining Feed and Date columns, so every result needs a `FeedName` filled in at triage time. The window also needs the published date, which probably gets the same treatment. Results come out of two paths: the keyword match that takes an article at a hundred, and the learned score, which runs here with the host threshold set to 0. Both paths have to set the name. So the test mixes cases with a "1:film" rule and cases without one.

The name has to be text the Qt grid can show. A feed can hold a raw `title` (a Latin-1 "Caf\xe9", or one with question marks where characters were lost) next to a `titleUtf8`. I pick `titleUtf8` when it is set. When only the plain title exists, as with "Nachrichten", I fall back to it. When the title is empty, I use the url. The feed list's row builder already reads `feed.title.empty()` to decide whether a UTF-8 title applies, so I keep the same rule here and do not invent a new one.

The test runs one table over all four shapes. It clears `results` for each case and gives each article its own link so a repeat is not dropped. It then asserts exactly one result and its exact `FeedName` bytes.